The connection object is a tangle. It inherits from the receive pipeline and from every transport's delegate interface, and it stores BLE's status text separately from what the toolbar actually shows. The connection should own its pipeline instead. Toolbar texts and colours should be derived from one state per link, so that the screen always agrees with the real link state. The screen code has to keep working against that reshaped object.

The screen-building code currently treats connection_t as if it were the receive pipeline. It passes cnc straight to read_pipeline and reads cnc.sensors for shown_screen and shown_state. For BLE it takes the separate shown_status_ble and shown_sta_fg_ble accessors, because status_ble held the coordinator's own text and only the shown_ variants overlaid the radio's refusal. Once connection_t stops deriving from receive_pipeline_t and holds a pipeline member, those uses no longer compile. Once the toolbar values come from link states, the shown_ accessors go away, because status_ble and sta_fg_ble themselves now reflect the radio's refusal.

So screen_source has to read the pipeline through cnc.pipeline and switch BLE to status_ble and sta_fg_ble. The shown_screen and shown_state overloads for a connection have to pass cnc.pipeline.sensors. The TCP and serial accessors keep their names, although status_tcp now returns a computed string rather than a reference. That probably matters nowhere here, since s.status_tcp takes a copy anyway. The existing pipeline-only overload of shown_state stays as it is. A test should pin down that a refused radio shows as failed on the BLE toolbar field, rather than as a green "BLE scanning...".